The pseudo-terminal test helper has two gaps that block the new serial kit tests. First, waiting for bytes from the console is a busy loop: it polls the event loop in short slices and sleeps a millisecond between checks. That wastes CPU and reacts late. Second, a test cannot see which baud rate, character size and stop bits the console actually put on the line. It can only trust what the console says it asked for. The waiting read should wake as soon as data arrives. Tests should also be able to read back the line settings the kernel holds on the console's side.

Right now readExactly builds a QDeadlineTimer from timeoutMs. It then loops while fewer than count bytes have come and the deadline has not expired. Each pass calls processEvents with a 5 ms budget, appends readAvailable(), and sleeps 1 ms with QThread::msleep if the count is still short. So the helper is polling, and the sleep can add latency after every chunk. Nothing on the helper reports the termios state either. Tests of Setup on the serial kit therefore have nothing to compare against.

For the read, I'll take whatever is already waiting first, and return at once if that is enough or if m_master is closed (negative). Otherwise I'll run a local QEventLoop with a QSocketNotifier on the master fd. Each activation appends readAvailable() and quits once the count is reached. A single-shot QTimer quits the loop at timeoutMs. The console keeps being serviced because the loop is a real event loop, and there's no sleep. One thing to note is that a chunk may overshoot, so the result can exceed count. The header comment should say so. The caller's comparison still works when the writer sends exactly what is expected.

For line settings I'll add a small Line struct and a line() accessor. It runs tcgetattr on m_slaveKeepAlive, which the helper still holds open. It maps cfgetospeed through a table of standard B-codes from B1200 to B921600, leaving baudRate at 0 when the speed doesn't match. It reads dataBits from CSIZE (CS5–CS7, else 8) and stopBits from CSTOPB. If the keep-alive fd is gone or tcgetattr fails, the result stays zeroed. Parity isn't reported because a pty refuses it, and the header should say that tests of parity check what the console requested instead. The includes change from QDeadlineTimer/QThread to QEventLoop, QSocketNotifier and QTimer. Tests should pin down that Setup values show up in line(), and that reads return promptly.